When a database cannot be opened or created while the data directories are being set up, the message shows whatever raw text the data layer wrote. It should instead read like every other database error in the program: worded in French and naming the file by its real location.

In createDatabases, each known path is opened or created through Database::open or Database::create, and both were handed a QString for the failure text. The data layer now reports failures as a structured DataError, with a code such as NotADatabase or EmptyFile, rather than ready-made text. The message shown to the clerk is now built by RaisonBase in core/FCT, which words it in the program's language and names the file by its native path. So I hold a DataError, and only when db is null do I turn it into err through RaisonBase. The same err is still passed to Schema::create, which keeps its QString parameter, so a schema failure is reported as before.

I keep the outer error format, "Base de données %1 : %2", built from kp.path. The tests in the joint-save suite already pin the wording RaisonBase gives for an empty file and for a foreign one. Setup also needs the FCT include.